The point, dimension and line teach windows each carry their own identical copy of the code that turns a click on the frozen reference image into a taught point in frame pixels and the reference colour there. Keep that pick behaviour exactly as it is, but have it live in one shared place, so a fix to the mapping or to colour sampling cannot drift between the three windows.

Today TWebCamForm_GetPoint::appImageMouseDown takes the current WebCam and its record. It builds a ViewScale from the window and frame sizes and stores the raw click, with clickY flipped against appImage->height(). It maps the click to frame pixels with FrameX/FrameY and reads the reference pixel if a reference exists. Otherwise the colour stays zero. Then it marks the record stored. GetDim and the LineTeachWindow template contain the same block, differing only in the record type, its variable name and the template's this-> qualifiers. The common base TeachWindowOf<Row> already exposes Record(webCam) returning Row::Record, so the body fits there as a PickColour(mx, my) member.

I keep it in TeachWindowOf instead of TeachWindow. TeachWindow only sees the common MethodRecord, which probably lacks pointX, colR and reference. The guard on appImage visibility and currentWebCam stays in each caller, so the helper can dereference currentWebCam directly. The calls to ShowPointParams, DrawPointReference and PickDone stay after the pick as before. LineTeachWindow, being a template, needs this->PickColour. A test should check that a click yields the same click coordinates, frame point and colour as before, including zero colour when there is no reference.